When a PDF's output is byte-for-byte identical to its input, the size report line still shows a percentage change, such as 0%. The line should instead say plainly that the output is the same bytes as the input, so users can tell nothing was rewritten.

Today sizeReportLine always puts percentChange(before, report.outputBytes) inside the parentheses after the two sizes. `before` falls back to 0 when inputBytes is missing. So a file whose output is a straight copy of the input reads the same as one that was rewritten to an equal size. FileReport is to carry an `unchanged` flag, which is probably set where the file is processed. When it is set, I print "the same bytes as the input" in place of the percentage. Everything else stays as it was: the arrow, the sizes, the bleached count and the colour and larger notes. Whoever sets `unchanged` still needs a look, to be sure it is only set when the bytes really match and not merely when the sizes do.

I keep both sizes in the line so it keeps one shape. A test should pin down two cases. With `unchanged` set, the line holds "(the same bytes as the input)". With it clear, it still holds the percentage.